Decoding still computes each cell mean with a separate CellMean call, one estimate cell at a time, which is slow on the hot reconstruction path. I want these means computed a whole row at a time, and the results must stay bit-identical to CellMean so decoded output does not change.

In ifsplane::decode, each cell row is filled in two runs. The row index is (j - d + H) % H and split is min(d, cnx). Cells below split read estimate column i - d + W, and the rest read i - d, each through a separate CellMean. Both runs are contiguous column ranges, so a helper can take a start column, a count and an output pointer. It would be called with W - d and split, then with split - d and cnx - split, and the second call is skipped when split reaches cnx. That leaves the loop free to vectorise across cells. Matrix cellmeans should probably go through the same row path.

The risk is in the floating-point bits. The new code must add the q×q values in exactly CellMean's order, or results drift by an ulp, and signed zeros must come out as CellMean gives them. So I'll test against CellMean with memcmp, not with EXPECT_EQ, because that equality treats -0 and +0 as equal. The input is 45 columns of noise. Every seventh entry becomes either -0.0f or is scaled by 1e7. I'll run it for q of 2 and 3 so the vector loops' full widths and their tails both get exercised.